The bootstrap gives each model's return-period values with percentile and BCa confidence intervals, but these show only as numbers. Users want the chosen interval drawn on the probability-paper chart for one model, so they can see how uncertain the fitted curve is.

Right now ModelBootstrap holds only the count of fitted resamples, a problem text and per-period dry and wet figures, each of which may carry an interval of either kind. To draw an interval, a chart would have to rebuild the curve itself. That means mapping periods to probabilities and then to normal deviates, ordering dry from the 1-in-200 year up and then wet, and taking logs. Doing that in every drawing routine would copy fiddly logic. So I'll store two ready-made bands, percentileBand and bcaBand, each a low and a high Curve. I'll add a band(kind) accessor so callers choose by IntervalKind, and include the curve header for it. Summarise builds the bands straight after the figures, so they always match.

There are edge cases. The median period falls at the same deviate on both sides, so it must be added only once. A missing interval or a bound that isn't positive (and so has no log) becomes an empty point that breaks the curve there. A test should check the point order, the single median point, and the gaps.